Opening or saving a large agenda through the profile-file reader costs far more than it should. Every line of every section is indexed as soon as the file is parsed, though a whole-agenda read or write only walks through the lines once. Reading a few columns still means holding the entire file in memory. Writing a column of names or e-mails needs one callback per value. Whole-file reads and writes should be fast and lean on big agendas, and look-ups, edits and output must stay exactly as they are today.

Today `parse()` splits the whole buffer into lines. For every section it fills `body`, a vector of `Line` records, and tracks `lastKeyLine`. Only the per-section key hash is built lazily. So a whole-file read builds a per-line index that it uses once, then throws away. A whole-file write through `Entries` calls `value(n, to, end)` once per numbered key. For an agenda column of names or e-mails, that call does little more than copy a `QString` out of a row.

I want the section index to be lazy as well. At parse time, a section needs only its header and the byte range `[begin, end)` of its body in `data_`. Finding section heads means finding a "[" with only blanks before it on its line, and the rest of the bytes can be skipped. A private `bodyOf` builds the `Line` vector the first time a look-up or edit needs it. A `forEachLine` walker hands out each line's text and the position of its first "=" straight from the bytes, whether or not the section is indexed yet. Look-ups are const, so `indexed`, `body` and `lastKeyLine` become `mutable`, as `keys` already is. I prefer this to a faster eager parser, because any eager index still costs a record per line that the bulk paths never read.

For reading without holding the file, I add a static `readPieces` on a path. It takes a list of wanted keys, each plain or numbered with a prefix, and a callback for each. It reads the file in chunks and reports values in file order. Its outcome is the `ArchivoLeido` that `LeerArchivoDatos` gives, so the header now includes `core/ArchivosDatos.h`. The values must match what `value()` and `readNumbered` return, and the same rules must hold: the first section of a name counts, a leading UTF-8 byte-order mark is skipped, and a CR before the LF is dropped. Numbered keys count only for n from 1 to `maxNumber`. A line, or even "\r\n", can straddle two chunks, which is the likeliest place for bugs. If the read fails, whatever was found earlier has to be treated as void, and callers need to know that.

On the write side, `Entries` gains `texts`, `textStride` and `textLimit`. The value for key n is then the `QString` at `texts + n * textStride`, written in Windows-1252 and cut to at most `textLimit` characters. That lets a column of a row table go out with no call per value. The agenda code that fills `Entries` has to use this, and the `.cpp` needs the Cp1252 encoder.

For tests, a second `readPieces` overload takes bytes already in memory and a `pieceSize`. Piece sizes of 1, 2 and odd values would pin down lines and CRLF split across pieces. The fuzzer should compare the reader with a plain split-at-LF reading, covering `toBytes()` output, `hasSection`, and look-ups on fresh, unindexed documents. It should also check that edits after a lazy index still produce the same bytes as before.